The codebase puts single-statement loop bodies on the same line as their `for` or `while` header, and it does this in some places and not others. That makes the loops easy to misread and awkward to step through in a debugger. Loop bodies should sit on their own line throughout, with no change in behaviour, so the code reads consistently and a formatter pass leaves it alone.

In this file, several loops keep a one-statement body on the header line. The loop in `stopTable` fills the table, the scalar tail loop in `findFieldEnd` and the scan in `FieldReader::appendUntil` advance `p`, and the loop in `skipRest` calls `readFieldPart` until `phase_` is `Phase::None`. Elsewhere the code already breaks bodies onto their own line. This looks like the output of a formatter whose short-loop rule now disallows one-line loops, probably via the format config, though that still needs a look. I am only moving each body to the next line. I am not adding braces, because the surrounding `if` statements with single-statement bodies go without them, and braces would mean a wider style change.

The same reflow applies to the tests, the template copier, the text spool tests and the edit-distance helpers. The formatter also repacks the `rows[]` initializer in the delimiting test. Nothing changes semantically, so the existing tests passing unchanged is the check. A rerun of the formatter afterwards should produce no further edits.